Two batch test files each define their own scripted observer that fakes a user answering the run's questions. The logging, progress tracking, file-replacement questions and the "answer from a script, yes once it runs out" logic are copied almost word for word between them. The copies have already started to drift. I want that common behaviour defined once and shared by both test files, so the tests stay consistent and a new test can reuse it. Every existing test should still pass without changes.

Both test files have a ScriptedObserver deriving from BatchObserver that implements log, with "H " and "E " prefixes for heading and error styles, and progress, which appends to progressValues. Each also implements replaceFile, recording a "replace NAME" or "replace document NAME" question and popping the next scripted answer, and keeps lines, questions and answers lists. The converter tests wrap the popping in next(); the other file repeats `answers.isEmpty() || answers.takeFirst()` inline. The replaceFile labels are also decided differently. One file tests kind == FileKind::Document and the other tests kind == FileKind::Image. They agree only if FileKind has exactly those two values, so I still need to check the enum before I settle on one test in the shared code.

I'll move the common parts into a ScriptedObserverBase in a shared test header, observerutil.h. It holds log, progress, replaceFile, the lines, progressValues, questions and answers members, and a nextAnswer() helper that keeps the rule of answering yes once the script is used up. Each file then keeps only what really differs. The converter test keeps its "written/failed/kept" output marks and a createOutputDirectory that just calls nextAnswer(). The other file still records "create DIR" into the inherited questions list and keeps its outcomes, parseFailures and warnings. A single shared base is better than a helper function each class calls, because the overrides themselves are the duplication. The test build probably needs the new header added, which still needs a look. No new test is needed: the existing expectations on lines, questions and progress values are what confirm that the move changed nothing.